A run can write its baseline plot and its exports, but there is no way to get a network page (HTML) of the finished run. Users want a `--html` output, and the Python `write_output` should support it too, so the network can be looked at in a browser. The plot should also take its size from the request and name the convention on its baseline axis.

Today write_plot_file takes a path, the run and a Convention. The only way to get more of the request into it is to keep adding parameters. The plot now needs the request's size as well as its convention, and the new page needs the request's html path and probably html_paths. So I'm changing write_plot_file to take the whole StackRequest, and I'm declaring write_page_file next to it with the same shape. Like the plot, the page goes through a temporary file, and on failure it returns false with *problem naming the file and leaves nothing behind. Both callers that write files, write_files and the Python write_outputs, pass the request instead of request.plot and request.convention.

The page has to be handled everywhere the plot is. It needs dates, so missing_dates_problem names --html after --plot. It must not replace an input file, so replaced_input_problem checks it. It goes into unwritable_output's path list. In the Python write_output it gets cleared along with html_paths, and a "more" dict carries plot_size and html_paths. Tests should check that --html without dates is refused, that a page path clashing with an input is refused, that a failed page write leaves no file, and that the page can be written on its own through write_output.